The end-to-end test fixtures each handle their simulated machines on their own. The demo distribution, the install-run fixture, the setup-program fixture, and the damaged-machine and concurrent-setups tests all make a temp directory, create a sim machine under it, reopen it, and remove everything at teardown, each in its own way. "Start over with a fresh target" is also copied into two subclasses. The wanted outcome is one shared way to own a machine's host directory and its lifecycle, so fixtures stay short and agree with each other.

Today `Distribution` keeps a bare `dir` path and has a hand-written destructor that calls `remove_all`. `InstallRun` keeps `dir_`, builds `MachineDir()` as `dir_ / "machine"`, opens the machine through `SimMachine::Open`, and removes `dir_` in `TearDown`. `DamagedMachine` and `ConcurrentSetups` each define the same `FreshTarget`: remove the machine, create it again, place the setup program, and put `files.1` in `kSetupDir`. Small host-file helpers such as `Slurp` and `WriteHost` are also spread across these files.

I'll use a shared `testsupport::SimMachineHome` that owns the temp directory and the machine inside it, with `Create`, `Open`, `Recreate`, `MachineDir` and `Dir`. `Distribution` holds one as a member, so its destructor goes away. `InstallRun` holds it in a `std::optional` so that `SetUp` can emplace a new one for each test and `TearDown` can reset it. This keeps cleanup tied to the test's lifetime and not to the fixture object. I keep `dir_` as a plain path to the host directory, because `Run` and `Tool` still pass it as the working directory and the payload files are still written under it. `FreshTarget` moves up into `InstallRun` and is used by `SetUp` itself, so the first target and every rebuilt target are made by the same code.

Because `MachineDir()` and `Open()` now dereference `home_`, they must not be called before `SetUp` or after `TearDown`. The tests should show that the existing cases behave the same. Concurrent and damaged trials should still begin from a clean machine after each `FreshTarget`, and the temp directories should be gone after the tests finish.